The gallery class has become too large. Besides the thumbnails, paging and buttons, it also owns the whole column of category tabs: the three tab sheet images, one button and one label per category, the tab x offsets, the first tab, and how many tabs fit. It builds and places all of these itself. That makes the gallery hard to read and hard to change. The tab column should be a self-contained piece with its own state and building. The gallery should only hand it the data it needs and ask it for tabs. Its public accessors and visible behaviour must stay the same.

Today GallerySprite holds tabImages[3], tabs and tabLabels arrays sized by kMaxCategories, tabX and selectedTabX, firstTab, and visibleTabs. The constructor retains images 22 to 24 and reads ints 117 and 118. buildCategories makes one button per category, choosing sheet 0 for the first tab, sheet 2 for the last and sheet 1 otherwise, using kTabLooks. It also loads each category's categoryName.png from the puzzles folder as a label picture. setSize computes visibleTabs from the height and uses it to size the notches. A placeTab helper positions each tab. All of this is tab-column logic mixed into the gallery.

I want to move it into its own class, CategoryTabs, held by value in the gallery as tabColumn. The constructor will build it from the three sheet images and the two x offsets. buildChildren will call tabColumn.build(*this, categoryNames, puzzlesFolder()) in exactly the two places that called buildCategories, so the tabs still go in either behind or in front of the notches depending on the behindNotches option. Add order is draw order, so that has to be kept. build needs the container so it can add the tabs and labels as children. The gallery keeps no references of its own to them, and the ownership comment must say the tab column keeps those. setSize will pass the computed count through setVisibleTabs instead of storing it, and the notches height will read it back through getVisibleTabs.

I considered making CategoryTabs a child sprite container of its own. It would be cleaner in one sense, but it would change the z-order relative to the notches and shift the coordinate space that presses and placement use. A plain helper object that adds into the gallery keeps every sprite where it is today.

The public getters getFirstTab, getVisibleTabs, getTab and getTabLabel stay on the gallery and just forward to tabColumn, so tests and callers need not change. kMaxCategories becomes CategoryTabs::kMaxCategories, so the two can never disagree. buildCategories, placeTab and the tab fields leave the header. kTabLooks moves out of the gallery's source, so the tab column will need its own button looks. makeButton and makePicture are file-local helpers there, so the new file probably needs equivalents. Placement code that called placeTab, and anything that read or changed firstTab, such as scrolling the tab column or selecting a category, still needs a look so it goes through the new object. Assigning a freshly built CategoryTabs over a default-constructed member means the type must be copy- or move-assignable, with sensible Ref semantics.

There are edge cases to keep. A single category gets sheet 0, since the first-tab test comes before the last-tab test. Zero categories build nothing. If behindNotches is off, the tabs are still built after the notches. getTab and getTabLabel must return null past the built count, as the arrays did for unfilled slots. visibleTabs must still divide by at least 1 when image 44 has no height.

Tests should pin down the following: the tab count equals the category count, the first and last tabs use the right sheets, labels exist for each tab, getVisibleTabs matches the old formula after setSize, the notches height is min(visible, count) times the notch image height, and the child order relative to the notches follows the behindNotches option. Tab positions and firstTab after scrolling or selecting a category should match what they were before.